In the citation guide, the pieces of each template line sit further right than the note text above them. The indent of a line and the inner margin of its copyable wrapper add up. The pieces should start exactly where the note does, so each line reads as part of its section.

addLine builds an HBox row with a left margin of lineIndent and puts the PieceLabels inside a CopyableLine. That widget has a layout with its own contents margins, probably to leave room for the focus frame drawn when the student focuses the line to copy it. So the labels land at lineIndent plus that left margin, and the pieces drift right of the note, which probably sits at lineIndent. I don't want to shrink CopyableLine's margin, because the focus frame needs that room. Instead I take the frame's room out of the indent. The CopyableLine must be created before the row, so the row's left margin can be lineIndent minus copyable->layout()->contentsMargins().left().

Reading the margin from the layout, rather than hardcoding a number, keeps the two in step if the frame width changes. One edge case is that CopyableLine's layout must exist once it is constructed, or this lookup fails. Another is that a margin larger than lineIndent would make the row's margin negative. A test should pin down that the first PieceLabel's x in section coordinates equals the note's x.